When two daemons are started against the same socket at nearly the same moment, they race to bring up the server. The loser can end with a non-zero status, or it can rebind the socket and leave the first daemon running but unreachable. The wanted outcome is that exactly one daemon keeps serving and the other notices the live one, leaves it alone, logs why, and exits with status zero. Scripts that start the daemon blindly depend on this.

The end-to-end suite already covers a deleted or replaced socket being rebound while the daemon keeps its state. It has no coverage for two `start` invocations racing each other. In that race the second process can see a socket that is missing or not yet ready and treat it as stale. It would then rebind over a daemon that is alive and orphan it, or fail outright. The fix needs two things in the start path. One is a bring-up lock. The other is a check, on contention or when bind finds the path already taken, for a live daemon identified by pid. The loser should log either "bring-up lock contended and a live daemon (pid N) already serves S; exiting without rebinding to avoid orphaning it" or "a live daemon (pid N) bound S first; exiting without rebinding to avoid orphaning it". It should then exit 0. The exact code for this still needs checking against the daemon's startup logic.

The test runs five rounds, each in its own sandbox, because the race depends on timing. Each round launches two daemons, waits for health, then polls up to 1200 × 50ms until one of them has exited. The one still running is the winner. The test pins down four things: the loser exits with status 0, the winner stays alive, the log names the winner's pid in one of the two messages, and health still reports `uptime_secs`. It then shuts the winner down cleanly.